The main window's frame file carries the toast logic: it creates the notice, centres it and keeps it until it expires. That clutters a file meant for layout. The toast bookkeeping should move into the toast module so any component can show centred notices the same way, with unchanged behaviour.

Right now MainComponent::showToast builds a Toast with an expiry callback that erases it from the window's toasts vector. It clamps the width to maxWidth or the window width less 40, whichever is smaller. It centres a 40-pixel-high box, adds it, brings it to front without focus, and stores the unique_ptr. None of that depends on MainComponent beyond its size and child list. So I'm moving it into a small ToastStack class that holds a reference to its owner component and the vector of shown toasts. MainComponent keeps showToast as an inline forward, and toasts becomes a ToastStack built with *this. The frame file's header comment drops "the toast".

Ownership stays the same. Toasts still on screen are freed with the stack when the window goes, and each toast's timer goes with it. The width is still floored at zero when the owner is narrower than 40. Because the stack is a member, I need to check its destruction order against the children it adds. The expiry lambda captures the stack's this, so the stack must not be copied or moved. A test should check that the toast is centred, that the width is clamped and floored, and that an expired toast leaves shown while the others stay.